Several process-kill tests each carry their own copy of the same loop: a 20-second QElapsedTimer poll with 10 ms sleeps, followed by a separate check. One file also keeps its own private `running()`. These tests should share one wait helper, so the timeout and polling are defined in one place and the tests read clearly.

Right now the ToolGroup test polls with QElapsedTimer and QThread::msleep(10) until both the process group and the watcher are gone, or until 20000 ms have passed. Only after that does it check each condition again with EXPECT_FALSE. The ExifToolSession and ToolWatch tests repeat the same loop. ToolWatch also defines its own `running()`, which reads /proc stat and treats a zombie as not running. So the timeout value and the polling cadence live in three places. I'm moving them into a single `waitUntil` taking a predicate, with `processRunning` as the shared liveness check. I'll need to confirm that `processRunning` treats zombies the same way the local copy did. Since ToolWatch now includes "exiftool_stand_in.h", the helpers probably live there, but that still needs a look.

In ToolGroup I split the combined wait into two `waitUntil` calls, one for the group and one for the watcher. That keeps each failure message tied to its own condition. The watcher wait runs after the group wait, so its time budget no longer overlaps with the group's. The SIGKILL cleanup after a failure stays as it is. With the waits gone, the QElapsedTimer and QThread includes come out of this file.